Tests in the volumes test helpers can only wait a fixed time for background work. They have no way to wait until the global queue's workers are idle and whatever those workers sent to the main thread has run. Tests that check for late reports need this so they neither flake nor waste time.

The helper header has `settle`, which spins the event loop for a fixed number of milliseconds, and `waitFor`, which polls a predicate. Neither can tell when background work has finished. A test that checks that no late report arrives after, say, the browser is dropped has two bad options. It can settle for an arbitrary time and hope the workers are done, or it can poll for something that may never happen.

I want a `drain` helper with a default timeout of 30000 ms. It first waits on `platform::globalQueueIdle()` until no worker runs. Idle workers are not enough, because a worker may already have posted a block to the main thread that has not run yet. So the helper then posts its own marker through `platform::dispatchMain` and waits until that marker has run. This relies on the main queue running blocks in order, which probably holds but deserves a look in Queue. The marker flag lives in a `shared_ptr` so the block stays valid if the wait times out. The helper returns false on either timeout so callers can assert on it. The file needs `<memory>` and the Queue header.